The POS and depparse plans repeat the same loading steps word for word. Each builds its highway LSTM layers in its own loop, and each opens its charLM pair and its transformer with the same block of code. The refusal tests for the two plans also repeat the same try/catch pattern. Any fix to these steps has to be made twice, and the copies can drift apart. The wanted outcome is that both models share one copy of each step, with the loaded weights, error messages and refusal behaviour unchanged.

Today `fetch_weights` for POS reserves `tagger_layers` and loops from 0 to `num_layers - 1`, calling `make_highway_layer("taggerlstm", layer, lookup)` on each. Depparse does the same with "parserlstm" into `parser_layers`. After building `tensors`, each constructor does two things. When `use_charlm` is set, it calls `open_charlm_pair` and moves the forward and backward models into the impl. When `use_transformer` is set, it builds a `NativeTransformer` from `root.at("transformer", "assets")`. The only differences between the two models are the prefix, the layer field and the message string.

I'll put a `make_highway_layers(prefix, count, lookup)` template next to `make_highway_layer`. It reserves, loops and returns the vector, so each call site becomes one assignment. I'll also widen the charLM-pair header into an embedded-encoders one and give it an `open_embedded_encoders(impl, root, kRaise, message)` templated on the impl. It reads the `use_charlm` and `use_transformer` flags and fills `forward_charlm`, `backward_charlm` and `transformer` exactly as the inline code does now. The call has to stay at the same point, after `tensors` and before `validate_tensors`, so refusals keep their check order. Passing the message in keeps the "POS charLM…" and "depparse charLM…" texts separate. The include directives in both plan files and in the header's own source need updating.

For the tests, I'll add a `testing::refusal<Plan, OwnError>` helper. It returns the message and whether the error was the plan's own class, and it fails the test if the bundle loads. Both refusal tests then compare that pair with the expected case. The existing refusal cases, run in check order, should pin down that messages and error classes stay exactly as they are.